The test sources no longer match the project's formatter style. Hand-formatted parts, such as the map of control names to ids, the long one-line if/else chain that dispatches scenario steps, short helper functions split over several lines, and the include order, differ from what the formatter produces. Every time someone runs the formatter, unrelated reformatting gets mixed into their real edits, and any format check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

In the scenario test support, `IdOf` builds a static map from control and dialog names to resource ids. A local `TAGVAROSKOP_ID` macro stringizes the name and pastes it onto the `IDC_` or `IDD_` prefix. The initializer is packed several entries to a line. The step runner in `ScenarioTest` is one long chain of `if (verb == "...") action; else if ...`, with each branch on a single line and some branches running well past the line limit the rest of the code keeps to. The formatter rewrites all of this differently: it puts each initializer entry on its own line, aligned after the opening brace, and moves each branch body onto the line after its condition. The other test files have the same kind of drift. Short bodies such as `Named`, `ChooseSystemCommand` and `GetControlText` fit on one line and get joined. Wrapped parameter lists get unwrapped. `<gtest/gtest.h>` sorts ahead of the Qt headers.

The simplest fix is to run the formatter over the test files and accept what it produces. I could exempt these blocks with format-off markers to keep the compact tables, which arguably read better as a grid. But then the exemptions would have to be maintained and defended, and new entries would drift again. It is better to let the tool own the layout everywhere.

The macro needs the most care. Its definition gets a line continuation, and the braces get spaces: `{ #name, prefix##name }`. Stringizing and token pasting act on tokens, not on whitespace, so the produced pairs stay identical. The `#undef` still follows the map. Each entry keeps its prefix, including `ABOUTBOX` and `YEARCOURSE` under `IDD_`, along with the literal `OK` and `CANCEL` pairs taken from `platform::IDOK` and `platform::IDCANCEL`.

In the dispatch chain, moving each body onto its own line does not change how the branches are grouped. There are still no braces, and every body is a single statement, so each `else` binds as before. The gtest `EXPECT_*` macros used as branch bodies were already used this way, and `FAIL()` in the final `else` still ends the step with "unknown step". The ternary under "answer" and the long `ExpectSameImage` call come out as single statements exactly as written. The text of each verb string must survive untouched, because the scenario files call steps by those names. After formatting I should check that the number of verbs and their spellings are unchanged.

The include reordering is the only change that could in principle affect compilation, since header order can matter. gtest and the Qt headers are independent, so putting gtest first should be harmless. I'll still confirm that the file builds. Reflowed expressions in the other files, such as the `two` condition, the `errors` map and the `DifferingPixels` calls, keep the same operands and order.

For verification, no new test is needed. The existing suites should build and pass unchanged, which pins down that the macro still yields the same name-to-id pairs and that every scenario step still runs. Running the formatter again over the touched files should then produce no further changes, which shows the files are stable under the tool.